When I open the fan selector or the "find best" candidate list from a schedule row, the flow and pressure appear in whatever units the selector last used. They should appear in the project's own flow and pressure units, so the figures match the schedule. Opening these dialogs from the schedule should also leave the user's saved selector unit settings as they were.

Right now TScheduleWindow::SelectFan calls SelectThroughFanSelector with just the window, the row as it stands and commonFilesFolder_. FindBest calls ChooseCandidate with the window, the row, the folder and the project's Settings. Neither call passes the project's FlowUnits or PressureUnits. The dialogs therefore probably fall back on their own stored unit choices, and the operating point is shown in units the schedule does not use.

The fix is to read document_->Project() in SelectFan and for each row in FindBest, and pass the flow and pressure unit pair along with the other arguments. I'm changing the signatures of the dialog helpers rather than writing the units into the shared settings before opening, because the selector's saved VolUnits and PStaticUnits must stay untouched. Tests should check three things. The selector shows the seeded flow and pressure in the given units and converts a typed value back to the row's own values. The stored unit settings keep their earlier values. The candidate table's flow and pressure headers and figures follow the units passed in.